The printout viewer's window and controls get their object names from string literals typed inline in the constructor: the window, the pages view, the page and zoom labels, and every toolbar button. Any test that wants one of them by name has to type the same text again, and nothing keeps the two copies in step. A rename in one place breaks a lookup somewhere else without any warning. The viewer's names should be defined once, in a place the tests can reach, as the main menu and the history window now do. The window's own name should also become "printoutViewer".

Right now the PrintoutViewer constructor names everything with QStringLiteral at the point of use. The window is "frmPrintoutViewer". The scroll area is "pagesView". The labels are "lblPage" and "lblZoom". The actions handed to AddAction are "cmdPreviousPage", "cmdNextPage", "cmdZoomOut", "cmdZoomIn", "cmdFitWidth", "cmdPrint", "cmdSaveAsPdf", "cmdSaveAsWorkbook" and "cmdClose". These names are the handles that tests and accessibility tools use to find the controls. They exist only as text in this one file, so every consumer has to repeat them. A typo or a later rename on either side shows up only as a failed findChild at run time.

The same problem has already been solved elsewhere. The main menu's header now has a MainMenu namespace of inline const QString names that both FrmMain and its tests use. The history window, now HistoryWindow, reads its names from HistoryAndStandings. So I am giving the viewer a Viewer namespace in its header, placed just above the class, with one inline constant for each named control. The constructor then refers to Viewer::kWindow, Viewer::kPages, Viewer::kPreviousPage and the rest instead of repeating the text. Because the constants are inline variables in a header, every translation unit shares one definition, and a test only needs to include the viewer's header.

Other approaches are possible. I could make the names static members of PrintoutViewer, or have tests find controls by accessible name. Static members would tie the names to the class definition and diverge from the namespace style the other screens use. Accessible names are user-facing text that can change for reasons that have nothing to do with tests, and they include the document's name, so they are not stable lookup keys. A plain namespace of constants matches the rest of the UI and keeps the names usable without touching the class.

Almost every name keeps its current text: "pagesView", the "cmd…" names and the two "lbl…" names are unchanged. The one deliberate change is the window, whose name becomes "printoutViewer" instead of "frmPrintoutViewer", in line with the screens moving away from the form prefix. Anything that looks the window up by its old text needs a look: tests, and possibly code that finds top-level widgets by object name or uses the name as a key for saved state. I will search the project for the old string. "pagesCanvas" on the canvas stays a literal for now. It is internal to the scroll area, and no test that I know of asks for it, though I could add it later if one does.

While making these edits, several AddAction calls get rewrapped because the shorter first argument lets them fit on fewer lines. That is formatting only. The labels, tooltips, shortcuts and connected slots all stay the same: Page Up and Page Down, Ctrl with minus, plus, equals and 0, Ctrl+P, Ctrl+S, Ctrl+Shift+S and Escape.

A test should open a viewer on a small document and find each control through the Viewer constants. It should check that findChild returns a non-null action or widget for every name, and that the window's objectName equals Viewer::kWindow. That pins the header and the constructor together, so any future rename has to go through the shared constant. Existing tests that spell out the literals should be switched over to the constants in the same pass.